The code across the project does not follow one formatting style. Single-statement loop and if bodies often sit on the same line as their condition, for example `if (length < 0) return {};`. Access specifiers are flush with the class braces in some places and indented in others. Some long calls wrap differently from the rest. This makes reviews noisier and makes it harder to agree on style. The goal is for every source file, including the path-resolution code, to read as if one formatter produced it. Behaviour must not change at all, only layout.

In the path-resolution file the logic is already settled: `pushComponents`, `readLink`, `absoluteStandardisedPath` and `resolvedPath` behave as intended. Several of their guards and loop bodies are written on one line, such as the early returns in `readLink`, the `continue` for empty or "." components, and the `std::nullopt` return once `links` passes `kMaximumLinks`. The layout here is the problem. The rule the project is converging on puts a single-statement body on its own indented line after the condition, without braces. The other files get the same treatment. Access specifiers move to a two-space indent, and long argument lists and function signatures re-wrap to a narrower column limit.

I am keeping to a pure reflow and not adding braces everywhere, though that would also settle the question. Braces would change far more lines and would make the review less mechanical. Bodies that already use braces, such as the ".." branch that calls `parentOf` and the block that resizes and returns in `readLink`, stay as they are. Comments stay attached to their statements. That matters most for the note about GCC 12 warning falsely (-Wrestrict) on `= "/"`. It has to stay directly above the `resolved.assign(1, '/')` guard, because otherwise someone could "simplify" the call back into the form that triggers the warning. I also want the conditions untouched, including `length < 0`, the `65536` cap, the `++links` increment inside the condition, and the order of `target.empty()` before that increment.

No new test is needed, since no tokens change. The existing tests for resolution still matter: symlink chains, absolute and relative targets, the link limit, and an unreadable link returning an empty string. They should pass unchanged, and the build should stay free of warnings under GCC 12 at -O2. It would help to check that the formatter configuration is committed, so the style stays stable and later changes do not bring back single-line bodies.